When a call to the Taobao gateway fails during shop authorisation or memo write-back, the user sees a generic "network request not completed" message, sometimes followed by the HTTP client's raw error text. That raw text can include the request address. The dialog should instead say briefly what kind of failure happened, such as a server error or a dropped connection. The full technical detail should go only to the log, so users get a clear reason and nothing internal is exposed.

Right now `ShopAuthorisation::callGateway` catches `HttpError` and shows "错误：网络请求没有完成，请稍后再试！" with `e.message()` appended. `MemoWriteBack::write` shows `e.message()` directly when the memo-add call fails. A test in the memo suite currently checks that the shown text contains "/router/rest" and not the session. So the address does reach the user, and the only thing stopping the session from leaking is that check. I want a small shared helper that turns an `HttpError` into a short reason by kind, plus a logging helper that records the client's full message with context: the order tid, or the TOP method name taken from the params. The dialog then builds its text around the reason, for example "（服务器错误）" or "（连接被断开）". The memo-update path should log too, even though its prompt stays the same.

In this test file, the apiTest rows for a status 500 and a dropped connection, and the "shop cut" row, must now expect the reason embedded in the parentheses. The malformed-reply and error_response rows are unchanged. The shipment test's ad-hoc message handler should probably move into a reusable `LogCapture` so these tests can assert that the address and tid show up in the log and the session never does.